Several test sources have lines longer than the project's line-length limit, among them a data row with a long message string, a long window-flags check and a long assignment inside a lambda. The formatting check flags them and they are awkward to read side by side. These lines should be wrapped to fit the limit, with the tests behaving exactly as they do now.

The test code is correct. The only issue is layout: a few statements run past the column limit that the project's formatting now applies. These are the "Inglese" row in the language data table, the QVERIFY that checks the splash window flags exclude the close, system-menu, minimize and maximize hints, and the assignment to principaleGiaSulloSchermo inside the QTimer probe. The companion test, whose QVERIFY chooses between mkdir and mkfifo, has the same problem. I will reflow each one the way the formatter probably would. The streamed data row breaks before a << operator, the flag mask splits after an | with two hints on each line, the assignment breaks after the = with the right-hand side indented on the next line, and the ternary breaks before the colon so it lines up under the question mark.

I am not going to shorten anything by renaming variables, pulling the flag mask into a local, or splitting the ternary into an if/else. That would touch meaning-bearing code, and a pure whitespace change is easier to review. Nothing else has to change. The expected strings, including the Italian and English loading messages and the "no such column" report, must stay byte for byte the same, because the tests compare them literally. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report nothing more for these files.